Today, opening a workbook whose worksheets are deflated inflates each sheet part twice: once to read everything except the cells, and once again to read the cells. The first pass needs only the part's beginning, the columns and views that come before the cell data, yet it still inflates the whole sheet. For big sheets this wastes time and memory. The sheet's beginning should be read from its first bytes only. A sheet that is damaged after its cells, or whose cells are cut short, must still be refused with an error that names the part.

Right now findSheetData finds the first start tag whose local name is sheetData and records where its content begins. For a self-closing tag it sets all three ends right away. Otherwise it searches backwards with rfind for the matching closing tag and fills in contentEnd and elementEnd. That backward search needs the whole part in memory. A caller that has inflated only the first bytes of a compressed sheet cannot use it: the closing tag is not there, so the function returns nullopt.

I'll split it in two. findSheetDataStart does only the forward scan and stops at the start tag. It sets contentBegin, and it sets contentEnd and elementEnd to gt + 1 only when the tag is self-closing. Otherwise it leaves elementEnd at zero, which marks "end not known". findSheetData becomes a thin wrapper: it returns early on nullopt or on a nonzero elementEnd, and otherwise does the same rfind lookup as before. Existing callers therefore behave as they do now. I prefer this to giving findSheetData a flag because the two callers want different guarantees. The header comment should say plainly that the ends are known only for the empty element. One edge case: a head cut inside the start tag still yields nullopt, because no '>' is found.

The archive-side code that inflates only a sheet's head and builds the reduced part lives elsewhere and needs checking there. A test should build a deflated workbook and confirm that an intact sheet still loads its far rows. It should also check three damaged cases, each refused naming xl/worksheets/sheet1.xml: cells cut short, a cut after </sheetData>, and a second root end.